When a large text starts with a dense run of matches whose replacements are much longer than the found text, the replace output reserves far too much memory. It projects the early growth rate over the whole rest of the text, up to a hundred times its size, though later parts grow little or not at all. Each enlargement should stay proportionate to the output's present capacity, while steady growth still costs few copies.

NextCapacity works out the rate as needed over consumed, never below 1. It projects needed plus the rest of the text times that rate, adds a 1/32 margin, and takes at least an eighth more than the current capacity. The result is capped only by limit. So if the first 20000 bytes each turn into a hundred, the first time the output fills the rate is near 100, and the function asks for about a hundred times the remaining megabyte at once. I'll add a second cap of twice the current capacity, next to limit, in one std::min over an initializer list. A rate that keeps rising still gets at least an eighth more each time. An honest high rate now needs a few doublings, which is still a logarithmic number of copies. I considered damping the rate itself instead, but that is harder to reason about. A plain doubling cap bounds the overshoot directly. The outer max with needed stays, so a single large need is always met.

The test gets a row with a burst of 20000 'x' before mostly unchanged text. That row gets a looser bound of 2.25 times the larger of input and output, since a doubling near the end may overshoot. The rows already there keep their 1.25. I'm also renaming the row "growth only at the end" to "nothing replaced".